The exam lookup hands back its eight section rates (A to H) as doubles. The rest of charging prices in platform::Money, so every caller has to convert and risks rounding drift. The rates should come out as money values, and a null or missing rate should read as zero.

Today LoadExam zeroes each double in rate_ when no exam is found. When a row is found, it reads each Rate column with toDouble and uses 0 when the column is null. The accessors RateA through RateH return those doubles, and RateI through RateN return a literal 0. Pricing code elsewhere, such as the receivable path that reads RateF and applies a mark-up with times and dividedBy, already works in Money. So a double rate has to cross a type boundary somewhere, and fractional centavos can creep in there.

I'll make rate_ an array of platform::Money and default-construct it. The reset assigns {} to each element. The load goes through Money::fromVariant on the raw value, and I'm relying on that to treat null as zero, which replaces the explicit isNull check. The header needs the money include, and the I–N accessors return {}. Tests should compare RateB against Money::whole. They should also check that a null RateD and an unfound exam's RateB both equal a default Money.